The menu/search benchmark no longer builds or runs properly now that the GUI screens and shared screen code have been split into per-module ui folders, industry search moved under selection, and screen switching goes through a navigator that each program must install. It should build again and drive the screens as the application does.

This benchmark includes the screen base from core/gui and the menu and search forms straight from selection. Those headers now live under ui/ScreenBase.h and selection/ui/, so I point the includes there. The industry lookups the search path relies on (the title list, the keyword search) now sit in selection/IndustrySearch.h rather than the catalogue header, so I add that include and keep core/Catalogue.h for whatever else still needs it.

Screens now open one another through a navigator instead of direct calls; gsubOpenIndustryDef, for example, now calls navigator().ShowIndustryDefinition. A process that never installs a navigator probably cannot switch screens, so right after the QApplication is built I call InstallScreenNavigator, before the stores open, as the other entry points do. This benchmark never called InstallQtServices, and I leave that as it is. The benchmark runs themselves stay unchanged. What has to hold is that the menu-to-search benchmark still reaches the search screen.